Lookahead tree growth, both exact and binned, quietly accepts a max_features setting even though it scores every feature at every level. A caller expects a random subset of features to be drawn per level, and that never happens. Such a call should fail clearly with an explanatory error rather than run with the setting ignored.

Today grow_tree_lookahead and grow_binned_lookahead take TreeParams and run the beam search, which scores every feature at each level. Nothing looks at params.max_features, so a positive value is simply dropped and the result differs from what the caller asked for. I want one shared guard in the lookahead header. It takes TreeParams and throws std::invalid_argument when max_features is above zero. The message says to leave max_features unset or to grow greedily. The header then needs tree_params.hpp and <stdexcept>.

Both entry points call the guard up front. In the exact path it goes right after check_growth_inputs. In the binned path it goes before the early fallback to grow_binned. That placement matters: the fallback on beam_width < 1 or too few rows would otherwise let max_features through silently on those inputs. Zero or unset passes. Tests should expect a throw from both growers for any positive max_features, including the fallback case, and no throw at zero.